The source tree has inconsistent formatting. Short switch cases are spread over several lines in some places, and some long calls and initializer lists run past the line limit. I want the whole tree to follow one formatter style, so formatting noise stops appearing in real reviews. No behaviour should change.

In CSignModel::OnApplyResult, the switch on session_.GetApplyResult().status spreads each trivial case over several lines: case 0 for "已受理！", case 2 for "系统拒绝！" and case 3 for "已审核！" over three each, and an empty default over two. The braced case 1, which calls ShowState and chooses between the signing and cancellation messages, has several statements and stays as it is. The formatter configuration now permits short case labels on a single line, so cases with one statement and a break collapse to one line. Other files need the same pass: long Trace, MessageBox and push_back calls get rewrapped, and aligned initializer tables and comments get re-spaced.

The work is purely mechanical. Every status still maps to the same message box with MB_OK, and no case gains or loses a break. I would rather run the formatter over the whole tree than hand-edit single files, because the style then stays reproducible. The existing tests should pass unchanged, since no behaviour moves. A check that the formatter makes no further changes would pin the style down.